The differential harness that compares the info log with a plain QPlainTextEdit can only run sequences it chooses itself, from a random generator or fuzzer input. When a failure turns up, or a specific interaction needs pinning down, there is no way for a test to spell out the initial text and the exact actions and have both editors play them. I want tests to be able to list a sequence's text and actions directly, checked just as strictly. A listed click that Qt would put somewhere other than aimed should count as a failure, not be quietly skipped.

At present `run(const Choices&, int)` does everything in one body. It checks `ready_`, draws the initial text (short lines or long text) and whether a capacity applies, sets that capacity on the log, fills both editors, and then loops over the steps. On each step it calls `nextAction(c, text)` to get the action, aims clicks in both editors, applies the action to the plain editor and then the log, and compares their states. The only source of actions is the `Choices` object, so a test cannot say which text and which actions it wants.

I will pull everything from the capacity setup onward into a private `play` function. It takes the initial text, an optional capacity, the number of actions, a callback that yields the next action given the current text, and a flag that says whether a mis-landing click may be left out. The existing `run` keeps its drawing logic and passes `atCapacity ? capacity : nullopt` and a lambda around `nextAction`. A new public `run(const QString&, const std::vector<Action>&)` walks an iterator over the vector, with no capacity and with leaving out disabled. I prefer a callback to a second copy of the loop, or to building the whole list up front inside `run`. The random `nextAction` depends on the current text, so its actions can't be drawn ahead of time. The callback handles both kinds of source without duplicating the comparison logic.

The `ready_` check moves into `play`, so both entry points report a window that did not come up. In the random `run`, choose calls now happen before that check. That doesn't matter, because the result is a failure message either way. The `atCapacity`/`capacity` pair turns into a single `std::optional<qsizetype>`. The "capacity N" note in the description and the early return when the expected text exceeds the capacity both test the optional. For listed sequences there is no capacity, so that early stop never applies.

The edge case that needs care is the click that Qt lands elsewhere than aimed. For random sequences, skipping it with "(left out)" is right, because the generator doesn't know the layout. For a listed sequence the author chose that click deliberately, so silently dropping it would hide a broken test. With `mayLeaveOut` false, `play` returns a failure saying the click lands elsewhere than aimed. The step count passed to `play` equals the vector's size, so the iterator never runs past the end. The loop can still return early on a failure, which is fine.

Moving `play` into a private section means `logEditor` and the helpers after it would become private too. I add a `public:` label again before them, because other code in the harness or test probably reaches them. That still needs a look. I include `<vector>`, and I extend the header comment to say a test may list a sequence itself. `std::function` needs `<functional>`. It is probably already included, but I should check the include list.

A test should play a short listed sequence on some simple text and confirm that `run` returns an empty string. It should also feed a deliberately mis-aimed click and confirm the failure names that step and the "lands elsewhere" message. The existing random and fuzz runs should behave exactly as before, including the "(left out)" notes and the capacity stop.